The GL headers now live under a `scene/gl/` directory. The real-context tests still include them from their old locations, so the suite no longer builds. Beyond the paths, these tests have grown long. They check pixels, bit depths, materials and texture coordinates one element at a time, with a separate assertion per channel. That makes failures noisy and the intent hard to read. I want the tests compiling again against the new layout. I also want each test to state one behaviour and to compare whole values, within a tolerance where the hardware rounds, in a single check.

Right now this file pulls in `scene/context.h`, `scene/gl_fixtures.h`, `scene/opengl_binding.h`, `scene/platform/egl_context.h`, `scene/state_cache.h` and `scene/texture_coordinates.h`. All of them are now reached under `scene/gl/`. The EGL context header is no longer under a platform subfolder. Fixing the includes is the part that has to happen. The sibling test files for the binding, the X11 window and the EGL attribute list need the same path updates and are getting the same tightening. I want this file to match them in style.

The body checks arrays element by element. The 8-bit/depth-24 test loops over four channel enums with one `EXPECT_EQ` each, then reads `GL_DEPTH_BITS` on its own. The clear test reads a `Pixel` and asserts four components separately, two of them with `EXPECT_NEAR(..., 1)`. The state cache test checks only `diffuse[1]` and `diffuse[3]`, and only `modes[0]` of the polygon mode. So it never verifies the other components it set.

For exact integer arrays I gather into `std::array` and compare with one `EXPECT_EQ`. Five query results go against {8, 8, 8, 8, 24}, and both polygon modes against `GL_LINE`. A failure then prints the whole array. That is more useful than one line per channel, and it now also covers the back-face polygon mode and all four diffuse components.

For values that rounding can nudge, I include `scene/expect_near.h` and use `test::ExpectNear` with a tolerance. That covers the cleared pixel {255, 128, 64, 255} within 1, the diffuse colour {0.4, 0.5, 0.6, 0.5} within 1e-6, and the second unit's texture coordinates. An element-wise helper is better than widening `EXPECT_EQ`, because 0.5 in 8 bits lands on 127 or 128 depending on the renderer. The coordinate check expects {0.25, 0.75, 0, 1}. That relies on r and q keeping their default values, which should hold if the test sets only s and t through the 2f entry point. I'll confirm that. `std::array` is now used here without a direct `<array>` include, so I need to check that `test_support.h` or the fixtures supply it, or else add it.

I'm also folding small boolean checks into single `EXPECT_TRUE` conjunctions: the version flags, the extension flags with `!WGL.ARB_pbuffer`, and the two entry-point pointers. I'm merging the clear-and-read-back test with the useful core of the nested-activation test. The new test activates and deactivates once more on top of the fixture's activation. It asserts `ActiveContext()` is still this context, then clears and reads back. That pins down the important edge: an inner `Deactivate` must not drop the current context.

Two of the sharing tests shrink to the re-creation path. A released context reports `IsValid()` false and can be created offscreen again and drawn into. Several checks go with this trimming: the refused setters on an active context, "Context already created", the `EOpenGLError` text, and a handle freed from a foreign context. Before I drop them, I still need to check whether those behaviours are asserted somewhere else, so coverage isn't silently lost. Finally, the whole suite must build and pass on the surfaceless EGL platform, and `RaiseOnGLError()` must stay quiet at the end of each test.